The fake tracker's test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the gzip set-up check, the case-insensitive compare, the route handler lambda, and the `answer_in_turn` and `requests_to` signatures. A short accessor also sits on one line where the style expects a function body. So running the formatter churns this file, and unrelated edits pick up whitespace noise that makes review harder. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

This file is the fake tracker used by the tests. It has a gzip helper over zlib, a helper that loads a key from PEM, a case-insensitive string compare, and an `Impl` that routes GET, POST and PUT through one handler lambda. The public methods are `port`, `base_url`, `answer`, `answer_in_turn`, `answer_with`, `requests` and `requests_to`. All of that works. The only problem is layout: some lines were written wider than the formatter allows, and `FakeTracker::port()` keeps an out-of-class body on the same line as its signature.

The cause is simply that this code was never run through the formatter. The same thing probably holds in the neighbouring test and platform sources that get the same treatment, such as the JumpClock class, the loopback listener code and the sync fixtures. I want the whole set consistent in one pass rather than fixing it piecemeal, so that later edits show only real changes.

I'll let the formatter's own output decide every line break instead of wrapping by hand. Hand-wrapping would just produce a layout the next run rewrites again. That settles the details. The `deflateInit2` condition keeps its `fail` call on the next line with no braces. The `tolower` comparison breaks after `==` and the right-hand side is aligned under the left. The handler lambda gets a real body. The long signatures wrap their parameters, aligned after the opening parenthesis. The `Script` assignment breaks after `=` with a continuation indent. `port()` gets a three-line body. `base_url` fits within the limit, so I leave it alone. Nothing inside any expression changes: same arguments, same order, same casts.

The edge to watch is comments, because the formatter reflows them too. Any comment that carries meaning, like the note about route handlers and cpp-httplib reading the body, has to read the same afterwards. Usage examples in comments elsewhere need a look after the run, because reflow can join two example lines into one. A checked-in formatter configuration is probably what pins the limit and the function-on-one-line rule. If one doesn't exist yet, it needs to land with this work, or a later run with different defaults will undo all of it.

No test can check layout. What matters is that the existing fake-tracker and sync test suites build and pass unchanged after the reformat. That shows the tested behaviour is the same. A formatter dry run in CI afterwards would keep new code from drifting again. Any test change made at the same time is a separate matter, and I'll keep it out of what I describe as pure formatting.